Connecting to a device can hang far longer than the time-out the caller gives. The handshake's exchanges respect the time-out, but the TCP connect before them uses the operating system's own connect time-out. A host that silently drops the connection request can hold the caller for minutes. The whole connection, from the connect through the handshake, should be abandoned once the caller's time-out has passed. Callers that already have a hard limit of their own should also be able to make the handshake end no later than that limit.

Today connect_device calls the plain TcpStream::connect, which blocks with the operating system's connect time-out, and only afterwards hands the stream to handshake. handshake sets the read time-out and gives the shared DeviceConnection one deadline of deadline_after(timeout), so the three exchanges together end within the time-out. The connect itself is unbounded by the caller's time-out, and that is the gap: a dropped SYN stalls the caller for minutes.

I am adding a connect overload on TcpStream that takes a steady_clock deadline. It connects non-blocking, polls for writability until the deadline, reads SO_ERROR, fails with timed_out when time runs out, and then makes the socket blocking again, so the rest of the code treats the stream exactly as before. In connect_device I compute deadline_after(timeout) once. When that yields a value, I use the bounded connect. When it is nullopt, which probably means there is no time-out, I fall back to the plain connect. A connect failure still maps to NetworkError as it does now.

handshake also gains a Deadline cap. This lets a caller, probably a scan worker with its own overall budget, shorten the handshake. The effective deadline is the earlier of the two, and a cap with no time-out still applies. The handshake keeps its own full time-out after the connect rather than sharing the connect's deadline. Tests should cover three cases: a connect to an address that never answers gives up by about the time-out, a cap earlier than the time-out wins, and a nullopt cap leaves behaviour unchanged. Not every call site of handshake needs the new argument: connect_device passes none.